The physical exam form builds its visual acuity, near vision, color vision and hearing block by hand, box by box, inside its constructor. Other exam forms probably need the same block, and keeping several hand-written copies in step is error-prone. A small slip in a caption, field name, width or column would break consistency or data binding. I want this block defined once and reused. This form must look and behave exactly as it does now: same captions, positions and field names, with Audiometry and Power of Speech staying where they are.

Right now the frmPESelvan constructor fills the senses panel through an exam::FieldGrid. It puts header labels in row 0 for far vision (column 1, spanning 4), near vision (column 5, spanning 4), color vision (column 9) and hearing (column 10, spanning 2). It adds "Uncorrected" and "Corrected" row labels in column 0. A local lambda, pair, places a caption plus a bare box with max length 3 and fixed width 36. It is used for the eight acuity boxes and for txtUHearAD and txtCHearAS. optColor is an Adequate/Defective option group at row 1, column 9. Audiometry at column 12 and Power of Speech at column 13 come after it.

I plan to move all of that, meaning the headers, row labels, the pair helper, the ten boxes and optColor, into one shared builder in the exam namespace. It takes the FieldGrid and the form. It has to take the form because the boxes are stored in frmPESelvan's members, which the rest of the form probably uses to read and write values. So the builder must assign txtUFarOD and the rest back onto the form. That probably means a friend declaration, a template over the form type, or accessible members, and I still need to check which one fits the form's header. The Audiometry and Power of Speech labels, txtUAudio, txtCAudio and optSpeech stay inline, because they are not part of the reused block. They keep columns 12 and 13, which the shared block must leave free.

The object names ("txtUFarOD", "optColor", and so on) matter most. Persistence or lookup code probably finds these widgets by name, so the builder must keep the same names, captions ("OD 20/", "OS J/", "AD 15/", "AS 15/"), grid cells, width and max length. The option group's trailing arguments 0 and 1 must also carry over unchanged. Any other form that adopts the builder gets the same names, which is the point. It also inherits the column layout, so those forms must not place their own widgets in columns 0 to 11 of rows 0 to 2.

A test should build frmPESelvan and check a few things. The ten line edits and optColor must exist under their names, their member pointers must be non-null, and the boxes must be 36 wide with max length 3. Each widget must sit in the expected grid row and column. It should also confirm that txtUAudio, txtCAudio and optSpeech still sit at columns 12 and 13.